The titles over the two ranking lists, largest files and largest folders, are cut with an ellipsis when the pane is narrow. This happens in a long language, at high DPI, or when the scanned folder has a long name. Today nothing shows the whole title. The cells of the lists already get a tooltip that shows cut text whole, and the titles should behave the same way: hovering over a cut title shows its full text, and a title that fits shows no tooltip. Separately, Del and Ctrl+C should also work on an item picked in the growth ranking pane, acting on that node.

Right now CreateCellTip builds the cut-text tooltip over the list handles only, via Handles(). OnCellTipText takes the tool's hwnd from info.hdr.idFrom, finds the cell under the cursor with CellUnderCursor, and shows the cell text when it is cut. The two title statics, filesTitle_ and foldersTitle_, are created with SS_ENDELLIPSIS, so a long title ends in an ellipsis. They are not registered with the tip, so the full text can't be seen anywhere. They also lack SS_NOTIFY. A static without it answers hit-testing as transparent, so the mouse never really reaches it and a tooltip tool on it would never fire.

I'll register five controls with CreateCutTextTip: tree_, files_, folders_ and the two titles. I'll build that array in place instead of going through Handles(), which probably returns only the three lists and is used elsewhere for theming, so changing it there would have side effects. I'll also add SS_NOTIFY to the title lambda, with a short comment saying why, since the style otherwise looks unrelated.

In OnCellTipText, titles need their own branch before CellUnderCursor, because there are no rows or columns to look up. I read the text with GetWindowTextLengthW/GetWindowTextW, sizing the buffer one past the length and resizing to the count actually copied. I then compare TextWidthInControl against the client width. The tooltip shows the text only when it is wider, which mirrors the static's own ellipsis decision. Otherwise tipText_ stays cleared and the tip gets an empty string, so a title that fits shows nothing. lpszText always points at tipText_, which outlives the call. One edge is an empty title: the width is zero, so no tip appears. The comparison is strict, so a title exactly as wide as the client shows no tip, which matches the static not adding an ellipsis then.

The growth pane needs the same Del / Ctrl+C keys, but it holds its own node rather than a selection in one of these lists. I'll split OnListKey. It becomes a thin wrapper that passes SelectedNodeOf(list) and the list's parent to a new public RunKeyFor(node, key, owner), which holds the key filter, the NoIndex and merged-root checks, and the RunContextCommand call. MainWindow then hands growth_ a callback that calls lists_.RunKeyFor with window_ as owner. The header gets the declaration, and the growth pane's event struct gains the third callback, which needs a look there.

The test should send TTN_GETDISPINFOW for each title through the main window's WM_NOTIFY. It should expect the full text exactly when the title's measured extent exceeds its client width, and an empty string otherwise. It also needs a scan of a folder with a very long name, so that at the minimum window size at least one title is really cut. Otherwise the check could pass without ever exercising the cut case. Counting cut titles across languages and expecting more than zero guards against that.